The engine-configuration helpers used by TBDE32 (finding, reading and replacing a named setting in the config file) sit in the platform::data namespace. Across the project these helpers are being regrouped: the visual helpers are moving to controls::visual, and the shell helpers to comun. The data helpers should follow and live under controls::data, so that callers and tests name one consistent place. How the settings are read and written must not change.

Today this file declares FindSetting, SettingValue and ReplaceSetting, along with an anonymous helper set that decides which bytes may be part of a setting's name, inside namespace platform::data. TBDE32::ReadSettings and TBDE32::WriteSettings then call them through that qualified name. The logic itself is fine. A match preceded by a name byte is still treated as the tail of a longer name, so "MEMSIZE" inside "SHAREDMEMSIZE" is skipped. Only the namespace label is out of step with the regrouping that moves platform::visual to controls::visual. I could add a namespace alias so both spellings work. That would leave two names for one thing and defeat the point, so I am renaming the namespace outright: the opening line, the closing comment, and the three qualified calls in ReadSettings and WriteSettings.

The behavior stays the same. That includes the "TRUE"/"FALSE" defaults, the "F:\\" net-dir default, and the EInOutError thrown when ReplaceSetting fails on a damaged file. Other code still needs a look. Any header declaring these functions, and any test calling platform::data::FindSetting or SettingValue directly, probably have to move to controls::data as well, or the build breaks at link or compile time. The existing tests should then pass unchanged apart from the qualifier. That includes the one where a longer name containing the wanted name must not match.